When zooming, the viewer keeps the point under the cursor in place by reading and setting the image area's scroll bars directly. It also forces the area's queued bar and viewport update first, so the new positions are not cut to the old ranges. This only works inside this one routine. Reading and setting the scroll position should be shared by the whole viewer, with zoom behaving exactly as it does now.

Right now keepPointWhile fetches the horizontal and vertical bars from imageScroll and reads their values into a point. It runs the change, then flushes posted MetaCall events to imageScroll, because the area shows or hides its bars and resizes its viewport in a queued call. Only then does it compute anchoredScrollValues and set each bar. Finally it stores in zoomAnchor the values the bars actually took. This bar handling, and the ordering trick that makes it work, are tied to this one function. Any other place that sets a scroll position would have to repeat both.

I want keepPointWhile to work in points only, through two viewer helpers: one reads the current scroll values and one scrolls to a point. The flush has to move into the scroll helper, or something equivalent must happen there. I still need to check that it does, or values past the old range get clamped. zoomAnchor must still record the values read back after scrolling, not the wanted ones, so the comparison on the next zoom at the same point still matches. Once the bar code is gone, the QScrollBar and QCoreApplication includes become unused. A test should zoom at a point where the bars appear or their ranges grow, and check that the point stays put. It should also check that a repeated zoom at the same spot reuses the wanted values.